The settings (About) window shows only static text: the title, the version line and the credit line. A user who wants to report a problem has no way to get the app's diagnosis out of it. The window should offer a "Copy Diagnostics" button under the credit line. Pressing it puts the diagnosis report on the pasteboard and leaves the window open. The same button should work in the headless simulation, where it can be found and pressed the way menu entries are, and in the terminal front end. That gives users and tests one path for collecting a report.

Today the settings window's content view holds four subviews. The first is a separator at y 90. After it come the bold "About" label at y 55, the secondary-coloured version line at y 35, and the tertiary credit line at y 15, all 380 points wide at x 20 in a 420 by 280 content frame. Nothing in it can be acted on, so the only way to reach a diagnosis is outside this window. The need is a button that copies the report. Its natural place is beneath the credit line, since that is the last text in the window.

Coordinates are bottom-up, and the credit line sits only 15 points above the bottom. I can't tuck a button under it without moving the text up. I shift every existing view up by 40 points: the separator to 130, "About" to 95, the version to 75, the credit line to 55. That frees the band from 0 to 55 for the button. I'd rather move the text than grow the window, because the window's size is already pinned at 420 by 280 and other views of it may depend on that. The button becomes the fifth subview, so the count goes from 4 to 5, and the indices of the existing views stay the same.

The button is a view of kind button titled "Copy Diagnostics", with no subviews and an action whose view is "copyDiagnostics". That is the same action mechanism menu entries use, so the platform dispatches it as a press. I won't give it a new callback path. In the handler, the diagnosis text, beginning "Lumora Virir diagnostics", goes onto the pasteboard. The window must stay as it is: no new window and no close.

Other parts need to follow. The simulated window needs a way to list its buttons so the headless commands can offer "press" with the same loose title matching as "pick". The error wording is probably shared through a helper that lists ambiguous matches. The headless pasteboard is a file under state that "paste" prints, and it has to be written before the reply. The terminal layout has to render a button as a bracketed single line and carry the view on the line so Enter can press it. Because Enter now presses the button, an existing terminal test that used Enter to get past something in this window needs a different key there.

For this unit test I find the button by kind rather than by index, so it doesn't depend on ordering. I check that its frame lies wholly inside the content bounds and is at least 120 wide, which leaves room for the title. I check that its top is at or below the credit line's bottom. I also check that it shares no vertical span with any other subview, using a strict apart test: either the other view starts at or above the button's top, or it ends at or below the button's bottom. That catches a button dropped onto the separator or the labels.

Finally the test sends the button's own action through pick. It confirms the fake pasteboard holds text starting with "Lumora Virir diagnostics", that exactly one window was made, and that the window is still visible. The existing test pins the new exact frames of the separator and the three text views. Together the two tests lock both the shifted layout and the button's behaviour.